Record files that come back damaged, for instance with runs of zero bytes where text used to be, currently go through the line reader as if those lines were ordinary records. Such lines should be passed over, and the caller should be able to tell that this happened so the file can be treated as damaged rather than loaded silently. Text should also decode the same way everywhere the reader hands it out, keeping a zero byte or a leading byte-order mark intact. The file-path "reads whole" check no longer belongs on the line reader.

Today `PIMTextReader::readLine()` returns every line it finds, and `line()`, `piece()` and `decodeBars()` each decode with `QString::fromUtf8`. No text a record file holds ever contains a zero byte, so a line with one is damage, yet it reaches the parsers as a record. There is also no single rule for how bytes become text. Whether `fromUtf8` keeps a leading byte-order mark or a zero byte is something I would rather not depend on. So I route all three decode sites through `Utf8Text::decode`, which keeps both, and I note that in the `value()` comment.

For the skipping, I split the existing body of `readLine()` into a private `nextLine()`. `readLine()` keeps its pushed-back shortcut, then loops over `nextLine()`. When `m_skipZero` is set, it uses `memchr` to drop any line holding `'\0'` and sets `m_skippedZero` so the caller can see it. Skipping is off by default, so callers that do not ask for it behave as before. Because the loop only goes forward, `m_lineStartPos` ends up at the line finally returned, and `unreadLine()` still works. A pushed-back line was already checked and does not need checking again. Errors and too-long lines still end the loop through `nextLine()` returning false.

The static `readsWhole(path, maxSize)` opened a file through `BoundedFile` and only checked line lengths and read errors. Whole-file checking moves to the record-level reader, which works on bytes with a budget. That is probably `DBManager::readsWhole` and `RecordFileReader`, and its callers still need a look. With it gone, the `QFile` and `boundedfile.h` includes go too. Tests should cover three things: a zero-byte line between two records is skipped and flagged; a leading byte-order mark and an embedded zero survive `line()` when skipping is off; and `unreadLine()` after a skip hands back the right line.